Every time the window takes a snapshot of the scene between frames, it copies the whole compound graph, so large graphs cost a full copy per snapshot. The caller also has to supply the graph number, and the layout type is a bare integer. The snapshot should share the graph instead, take its number from the scene itself, and hold a typed layout.

Right now SceneSnapshot stores its own CompoundGraph, and snapshotOf fills it with scene.graph(), which is a deep copy. The graph only changes when setGraph runs. So I would rather have the snapshot hold a shared_ptr to a const graph that the scene hands out through sharedGraph(). A later setGraph then allocates a new graph and leaves the old one alive for any snapshot still holding it. I considered the other route the code suggests, which is keeping a copy and only skipping it when graphNumber matches. That still leaves ownership unclear, and sharing is simpler. Callers should reach the graph through a graph() accessor, so labelsToShow and any other readers of snapshot.graph need a look. The default value should be an empty shared graph so that graph() never dereferences null.

The caller-supplied graphNumber goes away. It now comes from scene.graphNumber(), which should be unique across scenes. layoutType changes to TreeLayoutType with Radial as the default, matching the typed appliedLayout. A test should check three things. The snapshot and the scene point at the same graph object. A snapshot keeps its old graph after setGraph. The graph number differs between loads.